Refreshing the batch's file list walks each root folder once per enabled language extension. With up to six extensions switched on, that is up to six full traversals of the same tree, which is slow on large or networked folders. The refresh should walk each root only once, and it must still produce exactly the same list in the same order as the per-extension searches do now.

Today `Batch::RefreshPaths` loops over the six language switches and calls `Dir_File::SearchFiles` for each one that is on. Every call recurses through the whole tree, reads each folder, yields to the event loop and matches names against a single lowercased filter. The repeated traversal is the whole cost. The list is only read once everything is in, so nothing depends on the results arriving interleaved. I'll pull the traversal out into a private templated `walk` that hands each regular file to a callback. `SearchFiles` then becomes a thin filter over it, and a new method takes the list of filters. That method buckets matches per filter during the single walk and appends the buckets in filter order, which reproduces the order of sequential searches. A file that matches several filters, for example under `*` plus `C`, has to appear once per filter, as it does now. `AddItem` can throw, and a standalone search simply misses that entry, so each append gets its own catch.

The test should build a fake tree with mixed-case extensions, a non-ASCII name, an extension that doesn't match, sibling folders that differ only in case, and nested subfolders. It should use a list that throws on certain names, and for several filter sets it should check that the one-walk result equals the result of calling `SearchFiles` once per filter.